When saving to a path that goes through a symbolic link in a shared sticky folder such as /tmp, the writers follow the link even when another user made it. The system itself would refuse to follow such a link for this user. The writers should refuse it too, and tell the user plainly why nothing was written.

OpenTargetFolder resolves the last part of the path by hand. It uses fstatat with AT_SYMLINK_NOFOLLOW and follows each link up to kMostLinks hops, failing with ELOOP after that. Because the code follows the links itself, the kernel's fs.protected_symlinks rule never applies. So a link left by another user in a world-writable sticky folder is followed where the system would refuse it. I will apply that same rule before each hop. I fstat the folder, and if it has both S_ISVTX and S_IWOTH, I follow the link only when its owner is the folder's owner or the effective user. If fstat fails, I refuse the link rather than guess.

Returning -1 with EACCES would merge this case with an ordinary permission failure and give the wrong message. Instead I return a distinct code, kForeignLink, with errno set to EACCES. `folder` and `name` are left at the link, so OpenTarget can report the link's own path through TFileError::ForeignLink. Tests should cover three cases. A link in a sticky, world-writable folder whose owner is neither the folder's owner nor the effective user is refused. The effective user's own link there is followed. A link in a folder without the sticky bit is followed as before.